Restoring a backup only reports whether something was restored. Callers cannot learn what text the store now holds, so a later save cannot check against what is actually on disk. The restore should also return the text it put back, byte for byte.

At present restoreBackup returns Result<bool>, and it is built on restoreServerBackup, which returns only the StoreKind that was restored. The restore machinery underneath already has the written text in hand as (*restored)->text, but it drops that text on the way out. The caller is left holding a Document parsed from the text. A reparse is not the same as the bytes on disk, so a later save that compares against the file can go wrong. I will have restoreServerBackup return the store and the text together in one small struct. restoreBackup will then return an optional string: the text when a backup was restored, nothing when none was.

I prefer this to re-reading the file afterwards. A registry restore has no file to read, and the text is already at hand anyway. The server workflow still calls readAgain. I only need to update its type and comment. The tests in this file assign the result of restoreBackup, so their declared types have to change to Result<std::optional<std::string>>. EXPECT_FALSE(*restored) still means "nothing restored", so the rejected-backup test keeps its meaning. A further test should probably check that a restored value equals the backup's bytes exactly.